Every parameter change on the reverb redoes all of its derived setup: the four filters, the feedback gain, and the rates, depths and delays of every diffuser, tank all-pass and tank delay line. This happens even for parameters like Dry or Wet that feed none of it. With automation sending many changes per block, this is wasted work on the audio thread. Clearing the buffers also zeroes memory when nothing has been processed since the last clear. A change should cost only what it actually affects, and the output must stay exactly as it is now.

Right now `SetParameter` stores the value and then always calls `UpdateAll`. `UpdateAll` runs `Update` on all four biquads, and each call makes a `powf` and a `tanf` call. It then recomputes `feedbackGain` through `sqrtf` and `pow`, and loops over every diffuser, tank all-pass and tank delay to set gain, rate, depth and delay. Most of that work does not depend on the parameter that just moved. Dry, Wet, Stages, Shimmer, Stereo, Saturate and Freeze feed none of it. LowCut touches only the high-pass. ModRate touches only the rates.

I want two layers. The first is a static table, indexed by parameter, that gives the groups of derived values each parameter feeds. `SetParameter` updates only those groups, and `UpdateAll` becomes "all groups". An unknown index keeps its current behaviour and falls back to a full update. The second layer is a small memo per group that holds the bit patterns of the group's actual inputs: the sample rate, `modRate`, `earlySize`, `modDepth`, `lateSize`, `decaySeconds`, `tankAllpassCoef`, `lateAllpassScale`, and each filter's type, frequency, gain, Q and sample rates. With the memo, even a full `UpdateAll` skips groups whose inputs did not move, and a table that is slightly too generous costs nothing. I compare bits rather than floats. Unchanged NaNs then still count as unchanged, and a switch between -0 and +0 only causes a harmless recompute. Inside `Biquad::Update` it is also worth remembering the last `powf` and `tanf` arguments, because a gain change leaves the tangent alone and a frequency change leaves the power alone.

There is one trap. Processing limits a block's depth where it reaches the delay and writes that limit back into `depth`. If I skip the depth assignments whenever the inputs are unchanged, a depth clipped during processing would stay clipped. So I keep a flag that processing raises and the update clears. Depths are reassigned whenever that flag is set, even if their inputs did not change. `ProcessChunk` has to set it, and it starts true. Splitting `LimitDelay` so that the longest allowed delay is computed once per depth keeps the clamp identical while avoiding recomputing it per element. Diffuser gain and interpolation move together with the diffuser delays. Tank all-pass gain and interpolation move with their own gain group, which the Diffuse parameter feeds.

For `ClearBuffers`, a flag that `ProcessChunk` sets lets me skip the ring and block clearing entirely when nothing has been written since the last clear. The filter state clears stay unconditional, since they are cheap. The written-sample trackers also return early when their count is zero, which covers the per-block case.

The header needs `<cstdint>`, the group enum, the table, the memos and the two flags. `SetSamplerate` probably goes through `UpdateAll`. It still needs a check that every sample-rate input it changes is captured, and the filter memos include `sampleRate` and `inverseSampleRate` for that reason.

Tests should pin down that any sequence of parameter changes, sample-rate changes and processed blocks gives bit-identical output to the old update-everything behaviour. Cases worth covering: a depth-limiting setting followed by processing and then an unrelated parameter change, so the depths must be restored; repeated identical values; a sample-rate switch with all parameters unchanged; and calling `ClearBuffers` both with and without intervening processing, which must still leave silence.